Every read of a node's attributes first goes through a fallible lookup of the node class before checking the receiver, even though that class is always in place by then. I want these reads to skip that step. They are frequent, so the extra work and the error path add cost for nothing.

Today `read_node` asks `node_type()` for the class through `MORVEX_ASSIGN_OR_RETURN`, then passes it to `check_receiver` with `kNodeTarget`, and only then calls `read` on `record_of<Node>(self)`. The lookup can fail, so each attribute read carries an error branch and whatever work `node_type()` does. But a receiver can only be a real node if the class already exists, and the class is created with the module, before any instance. So I can hand `check_receiver` the module-level `g_node_type` directly. I'll add a comment stating that ordering, since it is what makes the direct use sound.

I'm keeping the receiver check itself. A wrong `self` must still be rejected with the same `kNodeTarget` error. I still need to confirm that `g_node_type` is set during module initialisation on every path, and to see whether other callers such as `Node_new` should stay on `node_type()`. Tests should cover two cases: attribute reads on a real node return the same values as before, and calling a reader with a foreign receiver still raises the receiver error.